The photo-adjust and text-adjust overlays each work out the pixel rectangle they outline from an item's floating frame, using duplicated arithmetic. Both should derive it from one shared definition, so the two outlines always agree and cannot drift apart on future edits.

Right now CAdjust::Attach and AjText::Attach each spell out the same steps. They truncate the frame's x and y with Trunc, add width and height to those truncated corners, and truncate the sums into frameRect. The only visible difference is that CAdjust casts the corner to float before adding, while AjText adds the int directly to the box dimension. If box is a FloatRect, as it probably is, that promotes the int to float anyway, so the results match. Two copies of subtle rounding logic invite one being "fixed" without the other.

I am putting a small inline helper next to Trunc in this header, taking a FloatRect and returning an EdgeRect. Both overlays then call it. The helper uses the explicit float cast, so a test should confirm that frames with fractional or negative origins produce the same rectangle as before, since truncation runs toward zero. I should also check whether other overlays repeat this pattern and could share the helper.